In the about window, the Chinese characters in the copyright notice look heavier than the same characters in the window's other labels, almost like a sans face rather than the thin serif one. The notice should draw its Han characters exactly as any plain label of the window that starts with them would. This matters because the notice looks out of place next to the rest of the window, and the difference should be caught by a test so it does not come back.

The notice label in aboutus opens with "©" and digits before the Han text. Those glyphs probably have fractional advances, so the Han characters that follow start between pixels. The serif face's thin strokes then get smeared across two pixel columns and read as a bolder weight. Other labels that start directly with Han characters stay on whole pixels and look right. I could rewrite the notice text or shift it by a sub-pixel amount, but the text is fixed, and fiddling with positions is fragile. Instead I'll give notice_ a copy of the window's font with the hinting preference set to QFont::PreferFullHinting, so every glyph snaps to whole pixels. The window's font and the other labels stay as they are.

In the help windows test I want to pin down the visible result, not the setting. I'll build a plain widget with the window's palette and font and put a QLabel on it reading "凡耐软件 版权所有". Then I grab it and crop it to the ink, meaning the bounding box of pixels unlike the corner pixel. I'll check that the ink is wider than 80 pixels so an empty or tiny grab can't pass. Finally I'll check that this exact pixel block appears somewhere in the grabbed notice label, using a sliding-window comparison. That is slow, but the images are small.